The test data is being cut down to a few real SOFA sets (MIT KEMAR, FABIAN and LISTEN 1002), and FHK_HRIR_L2354.sofa is no longer kept. The concurrency test that loads, clears and restores while rendering still opens that file, so it would fail once the file is gone.

Today `LoadingClearingAndRestoringWhileRendering` builds its `files` list from FHK_HRIR_L2354.sofa, MIT_KEMAR_normal_pinna.sofa and README.md. It cycles through them while audio renders. README.md acts as the invalid drop, and the two SOFA files give two different valid sets to switch between. With FHK leaving the test data, the first entry points at nothing. The test would then only exercise the invalid path where it meant to load a real set. The other suites that used FHK are moving to LISTEN_1002_IRC_1002_C_HRIR.sofa, so I use that file here too. It keeps one SOFA source across the tests, and it is still a different set from MIT KEMAR, so the switching continues.

LISTEN is also a 48 kHz set. Its filters are 512 samples at 48 kHz, against FHK's 128, so each rebuild during the race does more work. That seems acceptable and probably makes the test a little harsher. I leave the rest of the test alone: the `savedWithSofa` block, the MIT entry and README.md stay as they are. The test should still show that loading, clearing and restoring while rendering never breaks the processor.